The audio test rig still sets the left and right decoders with bare integers (1 for HFDL). Those settings now take a DecoderKind, so the rig has to name the decoder kind. The clock colour constants used only for the rig's defaults should also go. This keeps the tests building and makes them easier to read.

The rig's constructor sets wave.DecoderL and wave.DecoderR to 1, meaning HFDL. With the settings typed as DecoderKind, that plain int probably no longer converts, and in any case it hides which decoder is meant. I am writing DecoderKind::Hfdl for both. The other tests and the benchmark need the same treatment: the parameterised dispatch test casts its int parameters with static_cast<DecoderKind>, and fixed values become Hfdl, VhfAcars or Selcal. The mapping 0 to VhfAcars, 1 to Hfdl, 2 to Selcal has to match the enum's order, so I should check that before relying on the cast.

The namespace-level kClockBack, kClockText and kUnlit constants were not what the screenshot test's panel search used, since that test has its own QColor kClockText and kClockBack. I am writing the colour values straight into the constructor under a short comment. The values 0x000000, 0xFF8000 and 0x603000 stay the same, so the drawn output does not change. Before removing the constants, I need to grep for any remaining uses of the names.